The run state that page processing shares is a bag of public fields today. Callers dereference raw pointers to the page table and the contents tree, assign the current contents list by pointer, read and write the site-map and summary names and the run folder directly, finish the catalogue through an optional, and must pick the right fetch options for pages versus files themselves. That makes it easy to leave the run half-set-up or fetch with the wrong options. I want the run to expose its state through its own interface, with exactly the same output files, catalogue order and site map as now.

Right now `ProcessEntry`, `ProcessPage` and the promised-page fill code treat `RunContext` as a plain struct. They write `*run.Pages` and `run.Contents->First()`, test and pass `run.SiteMapName` directly, and set `run.CurrentList = root->Children` or `record->TocNode->Children` as raw pointer assignments. Fetching a page means calling `run.Fetch(address, run.PageFetchOptions())`. The driver and the file-storing code do the same: they set `RunDirectory` and `SummaryName` by hand, emplace the catalogue at a computed path, and fetch files with `FileFetchOptions()`. The pieces of state that belong together are set up by whichever caller happens to remember them.

The trouble is not one wrong line but the shape of the interface. Nothing stops a caller from pairing a file fetch with page options, leaving `CurrentList` null, or naming a summary without keeping the run folder and catalogue in step. I want `RunContext` to own those rules and to give callers narrow accessors. The page table and contents tree come back as references, since every use here already assumes they exist. The site-map name gets a getter and a setter. The current list is set from a reference. Fetching splits into a page call and a file call, so the options are chosen in one place. The driver's summary naming, catalogue opening and catalogue finishing move behind the run as well.

I could just wrap each field in a same-typed getter and keep `Fetch(address, options)`. That would add churn and fix nothing: the options choice and the pointer-typed current list are the two spots where a caller can actually go wrong. So I am changing those shapes, and for plain reads like `SiteMapName()` and `PathOf` I keep things thin.

Setting the current list from `*root->Children` and `*record->TocNode->Children` dereferences something that was only copied before. Both call sites already check the node itself for null first. Whether `Children` is always allocated on a contents node is probably true, but I need to look at the node type before relying on it. The empty-site-map check has to keep exactly the same meaning, so `run.SiteMapName().empty()` replaces the field test one for one. The error path in `ProcessEntry` still finishes the site map on an `EInOutError` and rethrows the original error, and the ordering comment about recording the top page before the site map must still hold.

Every user of these members has to move together. That covers this file, the run driver (`SetRunDirectory`, `NameSummary`, `OpenCatalogue`, `SetSiteMapName`, `FetchPage`), the file-storing code (`Pages()`, `FetchFile`, and the link set built from `SummaryName()` and `SiteMapName()`), and the test fixture, which finishes the catalogue through the run before reading it back. Other users of `RunContext` probably exist outside these places and still need a search.

Tests should pin behaviour rather than the new names. A run should produce the same set of files, and the run catalogue read back from `Brief0.cat` should list names in the same order, with the top page ahead of the site map and the site map ahead of the files the top page stores. A file linked from a page should still be fetched with file options and reused when a page links to it. A stop or skip should still fill promised pages. A disk error mid-entry should still leave a finished site map and report the original error.